Downloading recorded data from the instrument fills the document one line at a time through the document's own line routines. Each point grows the arrays separately, and the parser cannot run on its own, apart from a document. Long downloads of up to 65,000 points pay for this, and the parser is hard to test by itself. The parser should read the reply into point data of its own, and the document should take that data over in one step and tell its observers once. Names and units must still be cleaned and trimmed exactly as they are today.

Right now `Document` keeps its line-splitting tools private. `WithoutLineEnd` and the `FieldCursor` TAB splitter sit in an anonymous namespace in this file. `Property` and `Unit` clean each field inline: they cut the field to `QuantityInfo::kNameLength` or `kUnitLength`, run `CleanInstrumentText`, and cut it again. Points arrive only through `AppendPoint`, which adds one time and resizes `values_` and `valid_` by `stride_` for every point. The header comment says the recorded-data parser shares these line routines with the .t58 reader. That sharing is what ties the parser to a live document and to per-point work.

I want the parser to produce its points on its own. The document then takes them whole. So I add `Document::AppendPoints`, which takes a `PointArrays` by rvalue. It holds per-point times and per-point, per-quantity values and validity, in the same layout as the document. If the document has no points yet, it moves the three vectors in directly, so any spare capacity the parser reserved comes along. Otherwise it inserts them at the end. Then, if `iSaved` is `kUnchanged`, it becomes `kChanged`, and `NotifyPointsAdded(first, count)` fires once. `first` is the point count from before the append.

I could instead keep calling `AppendPoint` in a loop. That brings back the repeated resizing and one notification per point, so it doesn't remove the cost.

Some edge cases need care. An empty `PointArrays` returns early, so the saved state stays as it is and no notification goes out. The method does not check that `Values` and `Valid` hold the number of times multiplied by the quantity count. The struct comment states that requirement, and the parser has to honour it. The move branch tests only `times_.empty()`, which relies on the three arrays staying in step, as `AppendPoint` keeps them. Keeping at most 65,000 points becomes the parser's job. The tests now expect the parser to mark the data as truncated and not report an error.

The field and name helpers have to live somewhere both readers can reach. `FieldCursor` and `WithoutLineEnd` leave this file and probably belong in the shared text helpers, which this file already includes. The name and unit cleaning becomes `QuantityNameText` and `QuantityUnitText`, next to the reading parser. That way `Property`, `Unit` and the parser trim in exactly the same way. The header comment on the line routines should now say they belong to the .t58 reader. The header defining `PointArrays` needs `<vector>`. The parser tests move from driving a `RecordedDataParser` over a buffer to a fill-and-report helper. Where they check truncation, they call the standalone parse.

Tests should cover several things. Appending to an empty document and to one that already has points must give the same times, values and validity. There must be exactly one points-added notification with the right first index and count. A saved document must become changed, and an empty append must do nothing. A long reply must keep 65,000 points and flag the rest as dropped, not as failed. Names and units must come out identical to before.